A letter model file stores each spelling's length in a single byte, so a spelling longer than that can hold cannot be written and read back correctly. Such spellings should be left out of the model wherever they come from, so saved models always round-trip cleanly.

Today the `LetterModel` constructor keeps every spelling it is given, and `SpellingCounter::count_word` accepts any letter core of at least `LexiconBuilder::kMinWordLength`. The file format gives a spelling's length one byte. So a long spelling, whether counted from a corpus or passed in by a test, goes into a file that probably cannot be read back as written. I could widen the length field, but that changes the file format for words that are almost certainly junk. I could throw `InvalidArgument`, but one odd token in a corpus should not stop a whole run. Dropping them is simplest. I will define one limit of 255 bytes and test with `>`, so a spelling of exactly 255 bytes is still kept.

The filtering belongs in the constructor, after `merge_grams` and before the spellings are keyed and sorted, so every way of building a model obeys the limit. I will also rewrite the constructor's comment to say that overlong spellings are left out. The counter should skip overlong cores early, before any other work on them. The test should build a model with a 302-byte spelling and "LaTeX", write it to file bytes, parse them back, and expect only "LaTeX". Separately, the code that loads the model in translate reads this binary file through `read_text`, which is meant for text, and that still needs a look.